When I set up Lectern on a podium laptop with a projector, I start it, drag the window to the projector, press F11, and press D for the speaker's window on the laptop. Only the browser view can be started from the command line today. I want the launch to do all of this: open full screen, open on a chosen screen counted from 1, and open the speaker's window at start. A launcher or script could then bring the room up unattended. A bad screen number should not stop a talk. The window should open as usual, with a line saying why.

Right now checkCommandLine takes a QCoreApplication and returns an optional port. The parser knows help, version, and --serve only. When --serve is set, the value is checked to lie between 1 and 65535. On a bad value the program name is printed to stderr, taken from the first argument, and it exits with status 1. main then calls program.start() and afterwards toggleServing with the port. Nothing else about how the windows come up can be set from outside.

I'll replace the optional port with a StartOptions struct in the program header. It holds a screen pointer, full screen, speaker screen, and the optional serve port. checkCommandLine fills it, and start(options) applies it all in one place, in the right order: place the window, set full screen, show, open the speaker's window, then serve. A struct beats a growing set of return values or more out-parameters. It also keeps main simple, because the serve call moves into start. That is also why start can't simply be followed by separate calls from main. Placing the window and setting full screen have to happen before show(), and the speaker's window has to open after it.

--screen needs the real screen list, so the argument becomes a QGuiApplication and I call QGuiApplication::screens(). main already opens the display before checking the command line, so the list is ready. I resolve the number to a QScreen* here, not in Program. That way Program never sees an index and never has to range-check it. The numbers count from 1, which is what a person sees in the display settings.

A bad --screen is treated differently from a bad --serve on purpose. If the text isn't a number, or it is below 1 or above the count, I print a line and leave the screen null, so the window system chooses. A talk shouldn't fail because a projector isn't plugged in yet. The message gives how many screens there are, with "is" or "are" to match. A bad port still exits with status 1, since that is a plain typing error before anything is running. Both messages now say "lectern:" instead of taking the name from the first argument, so all the messages read the same way. The count is printed with %lld after a cast to qint64, so the format matches on every platform.

Both help texts, Japanese and English, get the three new options. The columns are realigned so the long options line up under --help and --version. The Japanese lines use full-width brackets, which fits the new text better than the old ASCII ones. The full-screen option refers to F11 and the speaker-screen option refers to D, so the keys and the options can be learned together.

Tests should check several things. The parser should set each flag. --screen=0, a number beyond the count, and a non-number should all leave the screen null and not exit. A valid port should still land in servePort. A bad port should still exit. At the Program level, start with speakerScreen on a single-screen test rig should open nothing, the same as the D key. It is probably worth checking that a --serve without a value still goes through withServePort and gets the default port.